In the written-method frame, a step can show the same arrow twice. The long division's second multiplication, for example, points at the divisor from the same place as the first one. When that happens, the second drawing damages or removes the first arrow instead of leaving it as it was. An arrow drawn again over itself should look exactly like one drawn once, so that steps always show their pointers.

The frame builds a `Bild` for each step and renders it through `zeichnen` onto a `Canvas` over a `Surface`. When the step's picture holds the same arrow twice, the first one does not survive. That suggests the arrow's shaft or head is probably painted in a way that is not idempotent, such as an inverting or toggling composition, or a fill that cancels where shapes overlap. I still need to look at how `zeichnen` and `pfeil` actually put pixels down before I can name the cause. The logic layer offers another route: drop duplicate arrows from a step before drawing. I don't want that. Any two overlapping arrows, not only identical ones, could hit the same fault, and the step data should be free to say what it means. So the fix belongs in the drawing, where painting a shape a second time must change nothing.

The test should pin this down at the pixel level. I render one arrow on a white 100×100 surface, with a bent shaft and a head given by two points, in red at width 2. I check that a shaft pixel at (40, 50) is exactly `clRed`, which proves something was drawn at all. Then I render the picture with the same arrow appended again via `<<` and require the image to equal the single rendering exactly.